Looking for list markers in the add-on list costs too much. Each "[" and "=" triggers an out-of-line marker check, and that check makes a second character-start call. The scan should get cheaper for single-byte tables and find exactly the same markers. A match must still never begin on the second byte of a double-byte character.

Today `ListMarker::AnchoredAt` compares the anchor byte, checks `at >= anchor_`, calls `upper_.HoldsAt` and then `upper_.StartsCharacter`. For a table without lead bytes, `StartsCharacter` returns true at once, but it is still a separate call on every candidate that `HoldsAt` accepts. `AnchoredAt` is also not inline, although the scan asks each marker at every "[" and "=". The rule that a match must start a character lives outside `HoldsAt`, so every caller has to remember it. I'll move the walk from the start of the text into `HoldsCharactersAt`, which only runs when the table has lead bytes. Then `HoldsAt` itself refuses a mid-character start and `StartsCharacter` and `WalksToCharacterAt` go away. `AnchoredAt` becomes an inline three-part test, and the single-byte loop in `HoldsAt` stays small enough to inline there.

With lead bytes, the walk now runs before the byte comparison rather than after a successful one. That is a little more work per candidate, but only on that path. Any other user of `StartsCharacter`, and probably `Find`, still need a look. Tests should pin down that a marker whose start falls on a second byte is not matched, and that single-byte results are unchanged.